When `nimbrel --help`, `-h`, `--version` or `-V` cannot write its text, the run should fail rather than pass quietly. This happens when standard output is a full disk such as /dev/full, or when it is closed. The program should print one line on standard error, "nimbrel: Disk full." or "nimbrel: File not open.", and exit with status 1, as ls and bfs do. Scripts must not take a lost help or version text for success.

I want the cleaner's help and version paths to fail when their text never reaches standard output. Some such runs probably end with status 0 today, but I still need to check how those paths flush and whether they look at the write result. The fix is to check the flush of standard output before exiting. On failure it should print the program name and a message with a full stop on standard error, then return 1. The setup program gets the same rule under both of its names, Setup.exe and NBUnInst.exe. The error box text is also moving to the shared `fullStopped` helper, so it probably makes sense to form these messages with the same helpers and not write a second ad hoc version.

The test pins down both cases for all four spellings: /dev/full, and a closed standard output. It runs a copy of the program from a sandbox. Each run must have status exactly 1 and standard error exactly "nimbrel: Disk full.\n" or "nimbrel: File not open.\n". That means a single line with no extra output. The test needs `outputFile` and `closeOutput` in `RunOptions`, so the test support code may have to grow those. I also tighten the earlier window test so that it checks tmp/junk is left in place.